The prompt that asks why a write is happening only receives one pre-flattened description string. It cannot treat the operation and its detail separately. The header comment also wrongly says nothing cancels the write, though declining in the prompt does stop it. The prompt should get the write's operation and detail as distinct pieces, and the comment should match the real behaviour.

Today `JournaledWrite` builds a string with a local `describe` helper: `journal::operationName(r.operation)`, plus " (detail)" when the detail is non-empty. It passes that to `WriteJournal::reasonFor`, which hands it to `m_asker` if one is set and otherwise returns `m_reason`. The asker therefore gets the operation already rendered as text. It cannot choose its own wording or layout, and it cannot tell the operation from the detail without parsing the string back apart. Parsing is fragile, and a second asker type would only duplicate the plumbing. The cleaner fix is to make `ReasonAsker` and `reasonFor` take `journal::Operation` and the detail string directly, and to drop `describe` so the formatting belongs to whoever asks.

The `nullopt` return already means a cancel: `JournaledWrite` sets `m_allowed = false` when no reason comes back. Only the comment is wrong, so I am correcting it. Every place that calls `setReasonAsker` needs its lambda updated, probably the program's optional prompt, and I still need to check for those. Any asker must also cope with an empty detail. A test should pin three things. First, `reasonFor` forwards the operation and detail unchanged to the asker. Second, it returns the fixed reason when no asker is set. Third, an asker returning nothing leaves the write disallowed.